Row sizes for bitmap data, each row padded to a 4-byte boundary, are not reliably computed when the input is unusual. A very large width can produce a wrong size, and a negative width is not treated as an error. Callers need a checked row size they can rely on.

Bitmap rows are padded to 32 bits: bits per pixel times width, plus 31, with the low five bits cleared, then divided by 8. Where this is done inline in 32-bit arithmetic, a width near INT32_MAX at 32 bpp wraps. A negative width gives a meaningless result instead of an error. I want one helper, AlignedScanBytes, that returns a platform::CheckedSize. It works in 64 bits, so 32 × INT32_MAX yields 8589934588 without flagging, and it marks the result overflowed when the width is negative. Using CheckedSize rather than a plain integer lets callers chain the row size into a height multiply and an allocation, with a single check at the end.

The test should pin down several edges. The exact padding boundaries: 1 bpp at width 32 gives 4 bytes and width 33 gives 8. Width 0 gives 0. The 24 bpp cases give 4 and 12. The bit count is taken as a byte, so 255 gives 32 bytes per pixel row and 264 behaves as 8. Each existing call site that computes a stride by hand still needs a look and should move to this helper.